The test helper that reads a button's background colour always samples the rendered pixel at (15, 15). When a button's picture is opaque at that spot, the helper returns picture colour instead of background. Tests then check the wrong thing. The helper should report the actual background colour whatever picture is set.

Right now `buttonBackground` just returns `ScreenImage().pixel(15, 15)` and takes that to be background. That only works while the button's picture happens to be transparent at (15, 15). With any picture that covers that point, we read the picture's colour, so background assertions can fail or pass for the wrong reason. Picking a different fixed coordinate would break the same way with another picture. So I want to look at the picture itself and find a spot it leaves uncovered.

I convert `Picture()` to ARGB32 and scan x and y from 1 up to, but not including, 16, staying off the edge rows and columns where the frame is drawn. I return the screen pixel at the first point whose alpha is zero. A null picture means the whole button shows background, so the first point scanned is fine. If no transparent pixel turns up, I return 0 rather than a misleading colour. This assumes picture and screen coordinates line up, which probably needs a check. Tests should pin down the background colour for buttons with and without pictures.